Writing a whole file today truncates it in place, so a write that fails midway leaves a truncated file, and every existing file gets tightened to owner-only even when it does not hold secrets. Reads have no size limit, and a FIFO or device at the path can stall the caller. Writes should replace the file as a whole, keep its mode unless the caller asks otherwise, and reads should refuse non-regular and oversized files.

Right now write_whole_file opens the target with truncation and writes into it. A failure halfway leaves the old content gone. Any existing regular file that others can read is narrowed to 0600, which suits backups but not every file. read_whole_file reads until end of file with no cap and no type check. The key loader keeps its own copy of the read, with a size limit and a cleanse of the buffer, and the known-hosts code has its own write_atomically: temp file, fsync, rename, fsync of the folder. I want both of those folded into the shared helpers instead of a third variant.

So writes go to a temporary file in the same folder, are flushed, and are renamed over the target. A new file is 0600. An existing file keeps its mode and, where the system allows, its owner, unless the caller passes ReplacedMode::OwnerOnly, which backup export and known hosts do. A symlink is followed and its target replaced. A target that exists but is not a regular file is refused. Reads take a ReadRules with max_bytes, the two refusal texts, and a wipe flag for key material. The backup import and skills import pass kNotRegularFile with their own size messages. The key loader passes wipe and its old too-large text. The open must not block on a FIFO. Tests should pin down these cases: an interrupted write leaves the old file intact, the mode is kept or tightened as asked, a symlink's target is replaced, and a FIFO or an oversized file is refused with the caller's text.